The grader knows how to score individual test cases, but there is no way to get a program's total earned versus possible points, and failing cases without a name can't be labeled readably. Reports need a per-program point total and a readable label for every case.

Right now the file turns a CaseResult into text and grades a program's bytes into a ProgramGrade, and CaseScore already gives the points one case earns. Nothing adds those up for a whole program, so any report wanting "earned out of possible" would have to redo the loop itself. I'm adding a helper that walks the cases, adds CaseScore for each into earned and each case's points into possible, and returns a Score. It indexes grade.cases by the same position as cases, so it assumes GradeProgramText produces exactly one result per test case in the same order. I still need to check that this holds on every path, including early errors.

For labels, a case's name is used when present; when it's empty I fall back to "line " plus its lineNumber, so unnamed cases still identify themselves. Callers in the report code need updating to use both. Tests should check the totals with mixed passes and failures, the empty-case list giving zero over zero, and the fallback label for an unnamed case.